Replacing a file today (saving the config, saving IP settings, pasting over an existing file) writes its checked copy beside it under the old name plus ".TMP". That name can clash with a user's own files, and a cut-off replacement leaves a stray file nobody clears up. On a USB stick that cannot rename, a stick with room for the copy but not for the longer text can end with the file itself no longer whole. Every interrupted replacement should end as the old or the new text, with nothing left over.

Right now a replacement writes the new text to the file's name plus ".TMP". Once that copy is checked, the card and the partitions rename it into place. The USB stick cannot rename, so the copy is written over the old file. The config tests pin the stick case this way: with room for the copy but not for the old file's growth, the copy stays behind as the only complete text and the file's own state is left unchecked. So a full stick can leave the user with a half-written config and a ".TMP" beside it, which they must notice and rename by hand.

The cause is twofold. First, ".TMP" is an ordinary name. A user's own "something.TMP" could be mistaken for a leftover, and a leftover looks like the user's own file. Nothing can clear or finish it without risking real data. Second, on the stick the write-over starts before anyone knows the longer text fits. I want the copy-back to begin only once room for the longer text is proven. If the room is missing, the old file stays and the copy goes.

I could keep ".TMP" and add a sidecar record of what was in flight, but that is one more file to get wrong. Instead I am giving the protocol names nobody types. ".~KXN" is the new copy. ".~KXO" is the old file set aside on a partition between the two renames. ".~KXM" marks a copy-back in progress on the stick. With those, the set of names alone says where a replacement stopped. Recovery can then finish or undo it without guessing, and the next directory listing can do that quietly and never show the names. A set of names that fits no moment is left exactly as it is.

There are edge cases. The card's 32-character name limit already forces a short copy name, ~KXSWAP, for long names, and that copy takes the new suffix as well. A ".~KXN" that never got swapped in means the old file wins. ".~KXO" plus ".~KXN" means the swap goes forward to the new text. The new file plus ".~KXO" means the set-aside copy just needs removing, and ".~KXO" alone means it goes back. On the stick, the file plus ".~KXN" plus ".~KXM" means the copy-back is finished from the copy. A user's ".TMP" must survive a listing untouched.

In this file the change is mostly renaming. Every "no copy left behind" check moves from ".TMP" to ".~KXN", including the ~KXSWAP case and its comment about suffix room on a card. The full-stick table changes meaning: "room for the copy only" now expects the old text and no copy, not a lone copy, and the comment above that test gets rewritten to match. The IP config, replace and paste tests need the same suffix change. The code writing these names is probably in the replacement layer and still needs a look.

The tests should pin down three things. No protocol name remains after any successful or failed save. The old text survives every stick-full step, and the next save with room again still goes through cleanly. Recovery turns each moment's name set into the right file while leaving unknown sets alone. A paste onto a stick filled step by step, with files both growing and shrinking, checks that each file always holds its old or its new content.